The 「その他の設定」 window lets me turn on a few added switches and start-at-login, but there is no way to have news of mail shown as a desktop notification, and no way to keep the program quiet at night. On a laptop left running, announcements arrive at any hour. I want a switch for desktop notifications and a field for a time range, written like 22:00-07:00, during which nothing is announced. Both should take effect and be saved at once, like the other options. A range that cannot be read should be refused with a hint, and leaving the field empty should mean no quiet hours.

Today MoreOptionsForm builds four check boxes from a small table of pairs, each holding a member pointer and a SettingKey. It names them Check1 to Check4 by counting up as it goes, binds each one with bindAddedSwitch and adds it to the vertical layout. After them come a separator line and Check5, the autostart box. Each switch is stored as soon as it changes. The settings side now has a DesktopNotification switch and a quietHours field in GeneralSettings, along with setQuietHours and saveQuietHours. The window just has no controls for them.

The new switch is simple. It is one more bool that goes through addedField, setAddedSwitch and saveAddedSwitch, so it can be another row in the same table, with its caption added to addedSwitchCaption. The catch is naming. The counter would call the fifth entry "Check5", but that name already belongs to the autostart box, and the header declares the new one as Check6. So I will stop deriving names from the position and give each row its object name explicitly. The table becomes a tuple of pointer, name and key. That keeps Check1 to Check4 exactly as they are and lets the new box be Check6 without renumbering anything.

Quiet hours are not a bool, so they do not fit bindAddedSwitch. They get their own row: a label, a QLineEdit named Text1 with a placeholder showing the expected form, and a hint that an empty field means none. I build this row in a helper and add it right after the switches. The form needs the settings object after construction, so I keep a pointer to it in m_settings. The edit commits on editingFinished rather than on every keystroke. Otherwise half-typed text like "22:" would be rejected while the user is still typing.

On commit I parse the text with QuietHours::parse. If it fails, I put back the stored value and show a message explaining the 22:00-07:00 form and that an empty field clears the hours. Nothing is saved in that case. If it parses, I call setQuietHours, show the value again in its stored form so the field normalises whatever the user typed, and then call saveQuietHours, showing any file error the same way Check5_Click does. Writing to the field must not trigger a new commit, so showQuietHours sets the text under a QSignalBlocker.

The model emits generalChanged with a key. When that key is QuietHours, for example after loadGeneral, the field should refresh. The loader already treats an unparseable stored value as no hours, which matches what the window would refuse. Error boxes opened from editingFinished can cause focus to leave and return. Whether that fires editingFinished a second time needs a look. The QSignalBlocker only covers text that the form itself writes.

A test should pin down the following. The object names stay Check1 to Check4 and the new box is Check6. Toggling Check6 stores DesktopNotification. A valid range typed into Text1 is saved in normalised form. Invalid text puts the previous value back and saves nothing. An empty field clears the hours. A change in the model shows up in the field.